Two Windows source files each define their own private handle-closing guard, and the copies already differ: one treats a null handle as empty, the other treats INVALID_HANDLE_VALUE as empty and can give up ownership. We want one shared guard so both places behave the same and future fixes land once.

Today this file's anonymous namespace has a HandleGuard that calls CloseHandle unless the handle is null. It has no release. The file-opening code has its own HandleGuard that skips only INVALID_HANDLE_VALUE and offers release() for when the handle is handed over. The split matters. Process and token handles probably come back null on failure, while CreateFile-style calls return INVALID_HANDLE_VALUE, so each copy only fits its own source. I will move the guard into a shared platform/win header and include it in both files rather than keep two copies that drift apart. The shared guard probably needs to skip both null and INVALID_HANDLE_VALUE and keep release(), with copying still deleted.

The call sites in processUserSid and in the file-open path should need no other change. I still need to check that the header includes windows.h itself, and that nothing else in the project defines a HandleGuard in namespace platform, which would clash. A test should check three things. A guard built from null does not call CloseHandle, and neither does one built from INVALID_HANDLE_VALUE. A released guard leaves a valid handle open, and an unreleased one closes it.